Code that only needs a check's outcome and result must include the whole check-run header, with its run options and everything that header pulls in. The behaviour checks cannot name results without a circular include. The result types should be usable on their own, with reports unchanged.

Right now this header declares the Outcome enum (Pass, Fail, Warn, Skip) and the CheckResult struct: the check, outcome, reasons, seconds and brought_host_down. It also includes behaviour_checks.h, check_table.h, the registry and the module file. Any header that wants CheckResult has to include all of that. For behaviour_checks.h that would be a cycle, and RoutineTimes probably belongs with the results too. I will move Outcome, CheckResult and RoutineTimes into a small host/checks/check_result.h. It should depend only on what CheckResult needs, which is probably the Check type from the registry. This header, the behaviour checks and the report code that included it only for results will include that instead.

I am not forward-declaring the types or splitting them any further. The fields and their defaults stay exactly as they are: Outcome::Pass, zero seconds and false. OutcomeMark, OutcomeName and Evaluation stay here. Every file that used these names through this header still needs a look, so it includes the right one. A test should show that the new header compiles on its own, and that the text and JSON reports come out byte for byte as before.